Right-clicking in the chat window shows the web engine's stock menu, only lightly pruned. That brings navigation, page, link and media entries that mean nothing in a chat, plus editing entries even where they can't act. The menu should offer only editing that actually applies at that spot, along with the chat-history items. When nothing applies, no menu should appear at all. Developers should be able to open the engine's inspector by starting the program with --developer.

Today willOpenMenu builds a ContextMenuEditor around a small identifier table (inspect-element, reload, copy, plus share and speech that never match). It removes reload, a few separators and a "strange" separator, and otherwise leaves whatever the engine offers. So this is a denylist: any item the engine adds slips through, and the inspector shows for everyone. I'd rather turn it into an allowlist. The editor keeps only enabled Cut, Copy, Paste and SelectAll, and Inspect Element only in developer mode. A private addChatHistoryItems then appends the page's items, and separators get tidied last so no leading, trailing or doubled ones remain. Since the result can be empty, contextMenuEvent must delete the menu instead of popping it up. The menuOpening signal's comment changes to say the menu is shown only if non-empty.

Developer mode is a view setting, setDeveloperMode. It creates an inspector QWebEngineView as a separate window, makes its page the dev-tools page and shows it when InspectElement fires. Switching it off detaches and deletes that view. developerMode() simply checks inspector_. Tests should cover these cases: right-clicking non-editable text gives no menu, copy appears only with a selection, and chat-history items survive the filtering.